When a user record is saved, the duplicate-name check compares names exactly. So "ayşe" can be saved next to an existing "AYŞE", and so can a name that differs only by leading or trailing spaces. To anyone reading the user list these are the same person. The save should refuse such names with the existing "BU KULLANICI ADI KAYITLIDIR.." message, using Turkish capitalisation rules.

Right now UserRecord::save checks for a taken name by counting rows in USERS with USR=:U. When the record is not new it also excludes its own HNO. That equality is exact, so case and surrounding spaces slip through. Database-side UPPER is not enough here, because Turkish casing maps i to İ and ı to I differently from the default rules. The project already has turkish::upper in core/turkish, so I'll fold both sides in C++. I'll read HNO and USR for all users and compare turkish::upper of the trimmed values. When editing, I'll skip the row whose HNO matches m_row.HNO. The user table is small, so loading every row costs little.

The same message and the Field::Name focus stay as they are. Saving an existing user with only a case change to its own name must still pass, because its own row is skipped. A test should cover three cases: "ayşe" refused beside "AYŞE", a name with padding spaces refused, and the dotted/dotless i pair folding correctly. It should also check that renaming one's own record by case succeeds.